Every tableau game (Forty Thieves, Spider, Klondike, Agnes) keeps its own near-identical copy of the "turn up an uncovered face-down card" logic. That means one routine for the flip itself, one hand-written hit test for clicking an uncovered card, and one loop for auto-flipping after a move. Each copy hard-codes its own geometry and pile counts, so they can drift apart, and games with other kinds of places get no flip behaviour for free. Flipping by click and by auto-flip should behave the same in every game, driven by what the model says is flippable.

Right now each game has its own private flip routine (TurnColumnTop, TurnTop or TurnPileTop). Each one saves undo, plays a kFlip move for its column or pile, redraws that area, presents and checks for game over. OnLButtonDown then loops over columns where AllFaceDown is true and rebuilds the top card's rectangle from ColumnX/PileX and CardY. AfterMove loops the same way when autoFlip is set. Forty Thieves limits the click test to columnsInPlay, but its AfterMove loops over all kColumns. That difference is the kind of drift that duplication invites.

I'll move this into TableauGame. The hit test should not re-derive "all face down" and recompute coordinates. Instead it asks the model for its legal moves, takes the kFlip ones, and gets each card's position from CardOrigin with kTopCard. That means the model, not per-game loops, decides which places can flip and how many columns are in play. Auto-flip is then just "play every flip move the model offers."

The shared flip needs to redraw the right area for any place index. So each game gets a DrawPlace that dispatches on place: stock, waste, foundations, then columns or piles, plus posts in Gate and reserves in Agnes. Klondike's DropCards can then call DrawPlace instead of its own foundation/pile branch. One thing to watch: TurnUncoveredTops collects the moves once and then flips each in turn. Each flip still gets its own undo record, as before, so this is fine as long as one flip never changes whether another is legal. I should also check that ModelMoves really offers flips in every game's model. Tests should pin these down. Clicking an uncovered face-down top flips it with one undo step. Clicking elsewhere falls through to Game::OnLButtonDown. With autoFlip on, every uncovered column flips after a move. Forty Thieves never flips columns that are out of play.